Settings, object folders and packs can hold files that make loading hang or crash. Examples are deeply nested JSON, a FIFO with no writer, or a link to an endless device. Loading must always finish. Such files should count as broken: settings fall back to defaults, objects fail to open, and imports are refused.

The tests need a way to build these hostile inputs, and the shared test-support header is where helpers like solid and write_png already live. I want three helpers. nested_arrays(depth, closed) gives brackets nested to any depth, either closed or cut off, so the tests can probe a recursive JSON reader at 100000 levels and right at the JSON_MAX_DEPTH boundary. make_fifo creates a named pipe with mkfifo, which needs sys/stat.h, and throws a runtime_error if that fails. link_to_dev_zero symlinks to /dev/zero so a read never ends. Both file helpers create the parent directories first, because the targets sit in folders that may not exist yet.

The actual limits (depth cap, byte cap, non-blocking opens, rejecting non-regular files) belong in the reader code. That code still needs changes in the settings loader, the registry rebuild and import_image. The tests should pin down several things. Settings return the defaults for hostile input and accept exactly the deepest depth and largest size allowed. The registry lists Fifo and Zero but reports "Can't open object" for them. Imports reject both special files with the usual picture error.